When a Windows-style file filter already names its patterns, as in "Text files (*.txt)|*.txt||", the converted Qt filter repeats them: "Text files (*.txt) (*.txt)". File dialogs look sloppy because of this. The patterns should appear only once, but filters whose names don't already list their patterns should still get them added.

Right now QtFileFilter splits each pattern field on ';', joins the pieces with spaces, and always appends them in parentheses after the name. It never looks at the name. Many callers write names like "HTML pages (*.html *.htm)", so the patterns end up shown twice. I plan to keep the pattern list as a QStringList and add a check. When the name ends in ')' and the text in its last parentheses, split on semicolons or whitespace, matches the trimmed patterns exactly and in the same order, I emit the name unchanged. Otherwise the name keeps the old format.

I'm asking for an exact match, not a loose "contains *". That way "Plans (old format)" is still treated as an aside, and "Pages (*.html)" with the pattern field "*.html;*.htm" still gets the fuller list appended. A name that uses ';' inside its parentheses should also count as a match. An empty pattern list never matches. The tests should pin down the deduplicated case, both separator styles, the mismatch and aside cases, and the multi-entry join with ";;".